The list-output and fixed-edit tests are missing several edge cases that the formatting code has to get right. The cases are 9-digit G values that round to a new decade, or stay just below one. Another is what follows an over-long text item. Another is writing a new record after end(). The last is F-edit ties, near-ties and negative zero. The conversion now moves off printf to locale-independent conversion, and these behaviours must be pinned down and must not drift.

The formatting rounds once and reads every layout decision from the rounded text. I am moving that rounding from snprintf to std::to_chars so the output no longer depends on the locale. That makes this a good time to pin down the boundaries. For the G layout, 99999999.95 rounds up to nine digits of 100000000 and must print as "  100000000." in fixed form. 999999999.4 stays at "  999999999." and must not take the exponent form that 999999999.6 takes. For the F edit, rounding works on the exact decimal expansion with ties away from zero. So 0.5 in F12.0 gives "1.", while 0.49999999999999994 must give "0.", which is exactly where a naive add-one-half approach would fail. -0.0 in F8.5 must print " 0.00000" with no sign.

The record behaviour needs checks too. A text longer than a line that starts a record stays on one line. The next real and integer items must then begin a fresh line, giving " message\n  1. 5\n". I also want a test where text("a").end() is followed by text("b") on the same writer, and the writer is then destroyed. Both records must end with a line end. I still need to check how ended_ and the destructor handle this. I suspect the flag may stay set after an explicit end(), which would leave the second record unterminated, so the destructor probably needs adjusting. The tests are meant to pin these outputs exactly.